When the server crashes with SIGSEGV or SIGABRT, the crash line sometimes never reaches the log, and the process can hang for several seconds before it exits. This happens when the crashing thread was holding the log lock, or another lock the logging path needs. We want every crash to write its usual line to the native log, or to standard error when no log is open, and to standard output when running in the foreground. The pidfile should be removed and the process should exit with status 1 straight away. Crash reports are how we debug these failures, so losing them is costly.

Today `crash_handler` writes the stack trace and then hands the rest to the signal thread. It writes the signal number into `signal_pipe` through `notify` and sleeps in a loop of 50 `usleep(100000)` calls, waiting for that thread to call `crash_finish`. `crash_finish` logs with `putlog`, removes the pidfile and calls `_exit(1)`. If the crash happens on the signal thread itself, detected through `signal_thread_id`, `crash_finish` runs directly in the handler. Either way the line goes through `putlog`, which takes `logfile_lock`. If the crashed thread held that lock, perhaps because it died inside `putlog`, the signal thread blocks on it. The handler then sleeps out its loop and exits with no line written. The pipe design exists so ordinary handlers never wait on such locks, but for a crash it only moves the wait to another thread.

I'll treat crashes as the exception. `crash_handler` will write the trace and then the line directly through a new `putlog_emergency`. That function formats one line in the usual form into a stack buffer and writes it with `write` to `logfd`, or to fd 2 when no log is open. In the foreground it also writes to fd 1. It takes no lock and allocates nothing, and it shows client id 0. The handler then calls `pidfile_remove` and `_exit(1)`, keeping the rule that an abort is never reported as success. Making `putlog` itself usable from a handler would mean making every caller lock-free, which is much more work. Keeping the pipe and shortening the wait would still lose the line whenever the lock is held.

With that in place, `crash_finish`, `signal_thread_running`, `signal_thread_id` and the SIGABRT/SIGSEGV cases in `signal_thread` are no longer needed. `notify` folds into `handler`. I still need to check the code that installs the handlers so that SIGABRT and SIGSEGV keep `crash_handler` and nothing else writes those numbers into the pipe. `putlog_emergency` needs a declaration in the log header that says it is for a crashing process only.

Tests should send SIGSEGV and SIGABRT while another thread holds `logfile_lock`. Each run should show the right category and text in the log, a removed pidfile, an exit status of 1, and no multi-second delay. One run should have no log open, where the line must reach standard error. A foreground run should show the line on standard output as well.